The problem-set fields and their tests use romanized Japanese names such as mondaisu, mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi and kotae_mojisu. Anyone who does not read the romanization has to guess what each one holds. Worse, mondaisu reads as "number of problems" but actually holds the highest entry index. I want these fields, and every test that touches them, to use plain English names that say what they hold. Editor behaviour must stay exactly the same: deleting, clearing and save refusals should work as they do today.

The editor-rule tests build a ProblemSet through the lettered helper. It fills ten entries with a sentence "aN", a writing answer "kN", a reading answer "yN", a position 10+N and a length 20+N, and it sets mondaisu from its argument. The tests then check delete_problem, clear_problems and save_refusal against that set. All of them reach into the struct by its current romanized field names, so renaming the struct breaks this file until it follows.

The real need is readability, and the count field shows it most clearly. Every call here passes 9 for a full set of ten entries. The problem-file tests also expect 9 after loading ten entries and 4 after loading five. The field therefore holds the last index, not a count. I am naming it last_index rather than something like problem_count, because that would carry the same misreading forward in English. The other names describe what each table holds: mondai_bun becomes sentences, kotae_kaki becomes answers_for_writing, kotae_yomi becomes answers_for_reading, kotae_ichi becomes word_positions, and kotae_mojisu becomes word_lengths. I considered keeping the old names as aliases alongside the new ones, but two names for one array would only add confusion, so this is a straight rename.

The rename has to cross the whole project at once, because SharedState carries the same fields. The problem-file tests and the reading-lesson tests use them. The reading-drill test also touches related state: hyouji_bun becomes shown_sentences, oto_ari becomes sound_on and seikaisu becomes right_answers. The AnswerTable values become Reading and Writing, and the drill window class becomes ReadingDrill, so its header and test move with it. The production sources that read and write these members also need a full pass; anything the compiler does not catch, such as string-keyed test columns, I check by hand.

In this file I rename the lettered parameter to last_index and the matching data column and QFETCH, so the test data and the field agree. I keep mondai_no as it is. It is the entry number handed to delete_problem, not a struct member, and renaming it is not needed for this work.

The edge cases are behavioural, and the rename must not disturb them. After delete_problem the count field still equals its old value, because changing it is the caller's job. Entries after the deleted one shift down and the vacated slot empties to blank strings and zeros. The reading answers stay fixed at "yN" for every index, since deletion does not move that table. clear_problems must likewise leave only the reading answers and reset everything else to a default ProblemSet.

The existing assertions already pin this down: the holds table per row, the unchanged last_index, and the untouched answers_for_reading. These stay identical apart from the field names, so a passing run after the rename shows the behaviour did not move. save_refusal still picks either the writing-answer table or the sentence table by in_answer and checks the refusal text.